The detector path's exact sample-by-sample behaviour has no test of its own. That path runs the input offset, the two shapers, the 32-bit rounding between filter sections, and the extra silent shelf step each frame. While the engine is being sped up, a small change there could alter the sound without any test failing. I want a test that holds this chain to its current bit-exact result.

The existing detector tests compare rendered outputs, such as whether the boost is heard through the transient blend. They would miss a refactor that drops a rounding, flips the alternating offset, or steps the shelf once instead of twice per frame. I am doing speed work on the engine nearby, such as skipping std::exp when g is exactly 0 and taking the fastest benchmark repetition. So I want the detector internals pinned before going further. The cleanest reference is the engine's own biquads, so I copy hpL, peakL and shelfL after prepare at 48 kHz and drive them by hand. The input is l minus an offset of 1e-15 that flips sign every sample, passed through Engine::ws1 with inputDrive and then ws2 with detectorDrive. Each section's input goes through a float cast. The shelf is then processed once with the result and once with 0.0.

The settings matter. A high shelf of 30 gives about 7 dB, so the silent second step actually moves the state. midDb of -3 keeps the peak section active, and scHpf is set to 200. The sidechain inputs are zero. Because every step is deterministic, I compare the hp, peak and shelf states with EXPECT_EQ, not a tolerance. I also keep a shelf copy that steps only once and assert it differs from the engine. Without that check, the test could pass even if it were unable to detect the double step.